Two workstations on the same report still have gaps that the tests do not cover. If one operator asks for a correction ("Korekta") from a window that shows an outdated version, it must be refused. The refusal must name who changed the report and then read the report anew. A correction made from an older version picked off an up-to-date list must start from that version's own rows.

The "to be corrected / by whom / until when" label of an approved version must save without un-approving it. A stale window must write nothing over that label.

When a save is refused in a window where nothing was typed, the message must name who changed the report and must not claim that changes will be lost.

A report date typed into the header must reach the rows. That must happen both on a save that changes no row and on the header-only save as the window closes.

Today the fixture's setup opens the second connection and, inline, creates version 0 of the income report for the context's period with one row. Every test then works on that one report, identified by `id`. The `stored` helper can only read the row amount of that report. I want several independent scenarios that each need a fresh report: correction versions pile up, and approvals close the report. So I move the report creation into a member that setup calls and that can be called again after `setPeriod` moves to a new period. Creating a new version needs the current report loaded after the header save, so that helper now calls `LoadCurrentReport` before appending the row.

I considered separate `TEST_P` bodies for each scenario, since that is the pattern the file already follows. Instead I put three cases in one table-driven test, each a named lambda run under `SCOPED_TRACE`, with a period counter that gives each case after the first its own report. The cases share small local helpers: loading a given number of versions, counting the stored versions of the period, reading a header column, setting the label, and asserting that exactly one message contains one phrase and lacks another. They also share a static approval step: save with approval as a given user, then close the report. Keeping them together avoids repeating those helpers three times.

The correction case pins down the stale-window behaviour. A approves version 0, and both windows see one version. B (KOWA) creates a correction, sets R4 to 55500 and approves it. A, with "Yes" queued, then asks for a correction, and the call must return 0. The single message must contain "Dane zostały w międzyczasie zmienione przez użytkownika KOWA" without "utracone", and only two versions must be stored. After reading anew, A must show B's version with R4 at 55500, and a correction from it must keep 55500. For that check `stored` takes an optional version id, where 0 means the fixture's report. A second check locates the original version in a list of three and corrects from it. That correction must carry the original amount, which the row set up in the fixture probably makes 50000.

The label case writes DOPOPR, KTOPOPR and DOKIEDY on an approved version through a header-only save, then checks the columns and that DATAZAK is still set. B's stale window then tries its own label. That save must fail with one message naming ADM, and KTOPOPR must still read "Kowalska".

The untouched-window case has B save an amount first. A's verification through `SaveHeadersBeforeCheck` must then be refused with the message naming KOWA. That message must not contain "utracone" or "Nie udało się zapisać", and it must contain the read-anew question. Once A types something, the refusal must say "utracone", and B's 100 must remain stored. The related form and approval tests elsewhere describe the same wording, so these messages have to stay consistent with them.

A separate test covers the report date. I type DAT_SKW into the header and save. DAT_SKW in ZqD2 must then follow, first through a report save and then through `SaveReportHeaders(false)` alone. The row's R4 must remain 50000, so the header save must not disturb the row data in memory. Each test returns early when no database is configured.